The notch and peak-EQ filter routines each read their band-pass and low-pass state by hand, with the same runaway clamp copied out and only the state slots changed. This duplication can drift: a fix to the clamp in one routine can easily miss the other. Both routines should share one state-loading step while producing exactly the same output as today.

Today TwoPoleNotchRoutine reads its band state from s[2] and its low state from s[3], and PeakEqRoutine reads them from s[1] and s[2]. Each passes the value through KeptWithin with kRunawayLimit, and in both routines the low value is clamped against the band slot (s[2] or s[1]), not against itself. The two routines differ only in where that pair starts. I want one stage loader, LoadStage(s, offset), that returns the pair as bp and lp. The notch routine uses offset 1 and the peak EQ uses offset 0, with a short comment at each call naming the slots so the mapping can be read quickly. The rest of each routine keeps its names (band/low, held/low), so the filter arithmetic stays as it is.

The risk is in the mapping. The loader must apply exactly the old rule: band-pass is clamped against its own slot, low-pass against the band slot, and both at offset + 1 and offset + 2. An off-by-one would quietly read the cutoff or another parameter slot. I still need to check how LoadStage clamps and that it maps offset to those slots. A test should run both routines on states inside the limit and on states past kRunawayLimit, and it should pin the outputs and the written-back s[1]/s[2] to the values the current code gives.